When a multi-frame Fiat TP message gets cut off mid-transfer, the receiver keeps waiting a full receive time-out for every consecutive frame still expected. A long message can then hang for minutes. Receiving should give up quickly once the remaining frames are clearly not arriving.

Right now `ProtocolFiatTP::receive` copies the first-frame data and then loops over `consecutiveFrames(length)`, calling `readFrame` once per expected frame. Once `ok` turns false the message counts as lost, yet the loop still reads and discards every remaining frame. Each failed `readFrame` presumably costs a whole receive time-out. So if the sender goes silent partway through a long message, the total wait is roughly the time-out multiplied by the number of frames still due. That is where the minutes come from.

I want to stop the loop after two failed reads in a row. I'm not stopping on the first failure, because a single missed or late frame can be a glitch, and the frames that follow may still arrive and should be drained as before. Two consecutive empty reads is strong evidence the rest of the message is not coming. When the loop breaks, `ok` should already be false or end up false, so the result is still a failure; I need to check that the code after the loop does not report success on a short fill. A test should cut the frames off partway through and assert that `readFrame` runs only twice more before `receive` returns false. Another test should drop one frame, let the later frames arrive, and check that they are still read and dropped.